The engraver controller is hard to test and fragile around the serial link. A test cannot point it at a simulated engraver on a pseudo-terminal, because only the ports the system reports are ever tried. The image provider can also be deleted twice when the QML engine destroys it first. The controller should accept extra device paths from the environment for simulated devices and in tests. It should handle a lost link or a split reply cleanly and never double-delete the provider.

Today the controller only forward-declares QSerialPort and keeps the port as a child. It has no declared helpers for reading replies, recovering from errors or tearing down the link. connectToBelow(true) probably walks only the system's port list, so a pty created by a test is never probed. I'll expose a static candidatePorts() that returns the system ports first, then the colon-separated paths from VANDRA_SERIAL_PORTS. A pty-backed fake engraver can then stand in for hardware without a mock layer. The port-error handler takes QSerialPort::SerialPortError, so the header must include QSerialPort.

For the link I'm adding tryPort, handleReply, closeLink and portError. A linkUp flag and a linkGeneration counter let stale queued work see that the link was reopened. pendingReply keeps a bare "F" or "B" that ended one read so the next read can complete it. rereadQueued stops duplicate rereads. providerForEngine records that the engine deletes the provider. The provider's owner pointer clears imageProvider on destruction so nothing is deleted twice. Tests should pin down the handshake over a pty, a silent port being skipped, a hang-up bringing the link down, and a split reply.